The owner tree loaders still fill BuildingNode and RoomOwnerNode through terse abbreviated field names (L_ID, S_ID, ZH_ID) that say nothing about what they hold. The loaders should read as plainly as the rest of the owner code, which is moving to descriptive English names, so callers can tell a building id from a room or owner id at a glance.

Today LoadOfficeBuildings reads column 0 of each row into b.L_ID and concatenates columns 1 through 8 into text. LoadBuildingRooms reads column 0 into r.S_ID and column 3 into r.ZH_ID, and builds the room text from columns 1 and 2 when column 1 is not null. The struct definitions are being renamed to buildingId, roomId and ownerId, alongside the window and dialog classes moving to names like OwnerLedgerWindow and ownerId. So these assignments must follow, or the file stops compiling.

I only rename the destination fields. Column indices, the null check and the text building stay exactly as they are, so the loaded data is identical. Anything else that reads these fields, most likely the tree-building code in the ledger window, needs the same rename, and the compiler will catch any place I miss. No new behaviour needs a test. The existing tree and dialog tests should still pass unchanged apart from the renamed members.